A NUL byte inside a group of a ZERA file is quietly turned into a blank today. That can change the data: "1<NUL>2000" is read as N 1, E 2000 with no warning. Such a group should instead be refused and registered as an error, so the user sees it. The groups before and after it should still be imported, and the rest of the file should not be lost.

Right now les_linje writes a blank over every NUL byte it finds inside the line it holds, then keeps scanning. The comment explains why the byte can't just stay: the group text is a C string, and a NUL would end it early for every parser downstream. A blank avoids that, but it can make two numbers out of one or join fields that were never meant to go together, and nobody is told. I'll keep the blank, so positions and the line scan behave as they do now. Alongside it I'll set a flag in Utdata, and only when hopp is false, which is probably when the group's text is actually kept rather than skipped over. After reading, zerget_gruppe first keeps its existing check for an empty group, which stays fatal. Next it checks the new flag: if set, it clears the buffer, registers SG_BUFF 3 as a non-fatal BMW_ERROR on the group's start line, and returns -2. That matches how a group that is too large is refused and skipped.

I won't make it fatal, because then every other group in the file would be lost. Cutting the text off at the NUL would just swap one silent change for another. Because Bmw.lastFatal stays 0, the caller's check on -2 combined with lastFatal should treat the group as refused and carry on. The next position has to still point past the group. The header doc for zerget_gruppe needs to list a NUL byte as a reason for -2. The unit test should check result -2, empty text, nextPos at .SLUTT, the next group's start line, exactly one SG_BUFF 3 message on line 1, and lastFatal 0. An end-to-end test should check that the groups on either side are imported and that "SG_BUFF 3:" shows up in the report.